The message window, the history viewer and the script interpreter all reach into the shell's Player object directly. From it they get the text outlet, settings, story state, choices, tracing and waits. So the text and script code cannot be built or tested without dragging in the whole shell. Player is a grab-bag that everything depends on.

The wanted outcome is that the engine-side code talks to a narrow host interface for the services it needs. The message window should tolerate having no text outlet attached. Behaviour as seen by the reader must stay exactly the same.

Today MessageWindow holds a Player reference and uses it for everything. It calls p_.textOut() to break lines and emit pieces. It calls p_.TraceEvent for the "text" trace, p_.settings().pageMode() to decide whether to pause per character, and p_.WaitOrClick for that pause. p_.storyState() gates the indicator erase and blink, and p_.choices().anyPending() suppresses blinking while a choice is open. StoryState itself is declared in the Player header, which is why every text file includes shell/Player.h.

The cause is a layering problem. The shell sits above the text and script code, but the dependency points upward. The fix is to have Player implement a StoryHost interface declared under script/, and move StoryState there. The engine code then calls through p_.host() for tracing, page mode, waits, story state and whether a choice is pending. I considered keeping the Player reference and just trimming includes, but that leaves the coupling in place. Exposing the whole choices object through the host would also leak text internals. So the host answers ChoicePending() as a yes/no instead.

The text outlet is not a host service; it is an optional observer. MessageWindow should therefore hold its own textOut_ pointer and guard each use, since a null outlet is a legal configuration. That covers NewLine's Break and DrawText's Piece. HistoryViewer gets the same treatment for HistoryPage, and it takes the history object directly. CText now gets host, platform, state and vars separately, and hands text display to host_.ShowStoryText. That means drawing the text and appending it to history must happen together inside Player. The includes shift with this. Encoding and TextUnits are now included from common/, and Screen, Stage, GameState, StoryHost and TextOut are included explicitly, since Player.h no longer brings them in. Whoever constructs MessageWindow needs to supply the outlet pointer and whatever p_ now refers to. That wiring still needs a look.

Tests should pin down four things. A MessageWindow with no outlet draws text and breaks lines without crashing. In page mode there is no per-character WaitOrClick, while outside page mode each character waits for the configured delay. The blink step does nothing while a choice is pending or the story state is not Shown. The erase step skips the repaint only when the box is hidden or the indicator is disabled. A fake StoryHost makes all of these checkable without the shell.